Running `acquire --output /dev/null` (or pointing --output at any existing file) does not work as a user would expect: acquire writes images into a folder, so a device or plain file given there should be refused with a clear message and left untouched.

Today Acquire calls std::filesystem::create_directories on the --output path and reports an error only if ec is set. For an existing non-directory like /dev/null, what that call does and what follows is unclear, and the image writes would then aim at paths inside something that is not a folder. I check up front: if the path exists and is not a directory, I throw ToolError with kExitFailure and the message "--output <path> is not a folder (images are written into one)". I keep create_directories for paths that are missing. Checking exists first means a path that is not there still gets created as before.

In the test that already runs `xml --output /dev/null` and checks that /dev/null stays a character device, I add an acquire run with --count 1 and --output /dev/null. It should exit with kExitFailure, mention "is not a folder", and leave /dev/null a device, which the existing stat check already covers. Separately, I move LastErrorText from the tool into the shared error module, replacing the duplicate LastErrorDetail there. I also restructure CheckAccess so that its two access-denied throws become one, with access denied still taking precedence over timeout as before.